Two places produce UTC timestamps for records with their own private copies of the same formatting code. The runner's processed_at comes from now_iso() and the deletion receipt's deleted_at comes from now_utc(). They match today but can drift apart silently. I want one shared source for "current UTC time as an ISO string" so every stamped record uses the same format and can be tested in one place.

Right now the runner defines now_iso() in its anonymous namespace. It takes std::time, converts with gmtime_r, and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It uses this in metadata_data for processed_at and again in record_outcome. The deletion-receipt code has a byte-for-byte copy named now_utc() for deleted_at. The two names suggest they might differ, but they don't. That is exactly the duplication I want gone: if someone later adds fractional seconds or an offset to one copy, the other won't follow.

I could keep one of the static helpers and have the other file include it, but a runner-private function is the wrong place for a general utility. So I'm putting it in a small shared/clock.hpp as clock::utc_now_iso(). Both files include that header and call it, and both local helpers go away. I should search the rest of the project for more copies of this strftime pattern and switch those over too. The behaviour has to stay identical, so the header should keep gmtime_r, whole seconds, and the trailing Z. A test should check that the output matches YYYY-MM-DDTHH:MM:SSZ and is in UTC. It is probably worth injecting or faking the time point so a known epoch value gives a known string.